The test sources have drifted from the project's formatting style. Trailing comments are spaced inconsistently, and data-table rows are wrapped by hand instead of aligned the way the formatter wants. The sources should match the formatter output so that format checks pass and later diffs stay clean.

In TestTrapFamily::pitchTables_data, the comments after the Td, ac and w1 column declarations ("-1: no row") are set off by three spaces. The formatter's trailing-comment spacing is probably two, which is what the wire column in TestWorm::wireTable_data already uses. In TestWorm, the wireTable rows array and the QStringList literals in workedExamples_data are broken and indented by hand, not in the aligned column layout the formatter produces for braced initializer lists. These are whitespace-only problems. The fix is to apply the formatter's result, not to restyle by hand, because any hand-made variation will just be flagged again.

The values, row names and column order must not change. That includes the comment explaining why 21.114996 held as a float shows 21.12. The tests themselves should give the same results afterward, and the formatter should report no remaining differences. Other test files may need the same pass.